The scenario tests for patient bodies still include the old catch-all shell globals header. They reach the engine's root, stage and camera as bare free variables. The project is dismantling that header so engine handles, clocks and game state each sit behind their own narrower header and accessor. Until this test file follows, it keeps the retired header alive and depends on globals that are going away.

Bring these tests in line with the new engine setup surface. They should keep checking exactly what they check today: bone frames, stage object counts before and after release, picking by ray, and the spoken remark.

This file tests patient bodies in a scenario harness. It includes "shell/globals.h" and reads engineRoot, engineStage and engineCamera as plain namespace-level variables. The first test records engineStage->Objects().size() up front. It then builds a Patient for several wound and appearance pairs and checks the stage count grew by one plus kSpurtDropCount plus the listed extra. After DeleteCasualty(0) it checks the count returns to the starting value. The PickFrom helper moves engineCamera, creates a marker actor from engineRoot, points the camera at it, converts the target to screen space and picks. The remaining two tests construct a Patient from engineRoot and engineStage directly.

The need comes from the header split. Related files are moving the same way. One test fixture replaces three assignments to kestrine::engineRoot/engineStage/engineCamera with UseEngine(root_, stage_, camera_). Battlefield code reads frameTime and gameClock through Clock(), and gameState through States(). Engine handles are now read through Engine() from "shell/engine_setup.h". Once globals.h goes, this file no longer compiles. So I swap the include for "shell/engine_setup.h" and route every engine handle read through Engine().engineRoot, Engine().engineStage and Engine().engineCamera.

I could keep a local alias, such as a reference to Engine() at the top of each test or a file-local helper, to keep lines short. The sibling files spell out Engine().x at every use, and staying consistent makes future searches and any later change to the accessor uniform. So I write the call out in full. Where the PickFrom line with WorldToScreen gets too long, I wrap it rather than introduce a name. Other files in this change write Engine().engineStage.Get() and dereference Engine().engineRoot. That tells me Engine() hands back the same handle types as before, so Patient's constructor and the EngineRef uses need no adjustment.

An edge case is the count recorded in `before`. It is read once before the loop, and each later comparison reads the stage through the accessor again. This only holds if Engine() returns the same stage every time and does not rebuild or copy it per call. Probably the accessor returns a reference to a single engine-state object. I should confirm that in engine_setup before relying on it, because a copy would still compile but could quietly break the count checks.

Beyond the include and the accessor calls, nothing in these tests has to move. casualties, currentCasualtyIndex, currentPatient and DeleteCasualty are used as before. Those names still need a check that they resolve without globals.h, likely through the harness or casualty headers. If any of them lived only in globals.h, I need to add the specific header it moved to. The AQueuedRemark test may touch other moved state, so I will compile it and see what is missing rather than guess.

The existing assertions are the right guard for this change, and I leave them as they are. They cover the stage object count returning exactly to `before`, the body model's RefCount of 1 after release, the pick returning a bone name or the ammunition, and the mouth moving while a remark plays. Run through the new accessor, they show it reaches the same live stage and camera the fixture set up. No new test is needed.